GO/NG runs are not kept once they end, so nobody can look back at which unit passed or failed, when, or who ran it. Every GO/NG run, whether completed or stopped, should be saved to a lasting history. Saving must not stall the window, and runs still pending when the program closes must not be lost.

Right now main picks the program folders, builds TForm_Main with the instrument and folders, and wires the termination-signal watcher to CloseForSignal through a queued connection. Nothing keeps a record of a GO/NG run after it finishes. The storage type (GoNGHistory, backed by the history database) and the window's attachHistory hook now exist. What remains is creating the history and handing it to the window, and main is where the lifetimes get decided. I construct the history from folders.data before the window so it outlives the window. That means runs queued on its storage thread while the window closes can still be stored as the history is destroyed, after the window.

I hand the history over with attachHistory instead of adding another constructor argument. The window then only uses the history where one is attached, so a setup without a history still works. It probably also keeps the window constructor untouched for other callers.

A test should check three things. A stopped run and a completed run both land in the history. A run still queued at close is stored before exit. A close caused by a signal does the same.